When a command takes the rest of the line as text, the words come back run together: "hello there world" turns into "hellothereworld". The separating blank between words is lost. Only extra blanks a word carries in front of it survive. The text should keep the spacing the user typed.

Today rest_of_line joins argv[index] onward by plain concatenation. It takes the first word through argv_word and each later entry raw. The later entries probably hold only the further blanks that stood before each word, not the single blank the split consumed. So one space is lost at every word boundary, and ordinary single-spaced text collapses into one run. I want to put one space back before every word after the first. Then that blank plus whatever extra blanks the entry keeps reproduces the original gap.

I keep argv_word on the first word only, as now, so leading blanks before the first word still do not appear. The i < 512 guard stays. A single word, or an index landing on a null entry, still gives the same result as before. A test should pin down single-spaced words, doubled blanks between words, and a lone word, checking the text exactly. Callers that may have padded spaces themselves to work around the bug still need a look.